Printed reports break their layout at the extremes. A long taxpayer name leaves template text in the page header and pushes the date out. Long labels run into the date column. Huge amounts lose digits or merge with the next column. The 6621(c) hot-interest page repeats. Every column should stay intact, and a figure should never show wrong digits.

In this header, ReportWriter keeps per-run state such as gattStart and the printing flags. ReportAmount is declared only with a comment saying it right-justifies in 13. Its definition pads to 13, but it does nothing when the shortened text is still longer. An amount near $100 billion therefore spills past the column. The interest detail writes the hot-interest penalty section every time WriteInterestDetail runs for a document with m_hotInterest set. When a run prints more than one interest detail, the 6621(c) page therefore appears more than once.

I add a writer member, hotInterestSectionWritten, so that only the first interest detail of a run closes with that page. I also expose kAmountWidth as 13 so that ReportAmount and AccrualAmount share one width. An amount that does not fit becomes 13 asterisks rather than truncated digits, which would misstate the figure. A closing '>' may hang one column past the width. In the template filler, names and titles are cut before the next field's marker, and figures that would reach it turn into asterisks. A test should pin down a 50-character name, "Hot Interest" printed with factors, and amounts at $100 million and $100 billion.